A search over the whole library, and the check for whether a song is already imported by its artist, album and length, read the songs through a map of the main file. As the scan walks the file, every page it touches stays in the process's resident set until the scan ends, so the peak memory of one search grows with the size of the library. On large libraries this is a real spike. The scan should hold only a small, bounded part of the file at a time while staying as fast as it is now, and the benchmark should report that peak.

Today `MappedView` maps the main file once per scan through `MxMapViewOfFile`, passing a `bWhole` flag. `Search` sets it when there is no id list (`!pIds`), and `IsImportedBySongInfo` always sets it. Either way the scan then touches blocks across the whole file, and the pages it faults in stay counted against the process while the view is mapped. The existing open-memory benchmark only reports what is resident after the search, not the peak during it, so this growth goes unmeasured.

The cause is that nothing ever drops pages the scan has already passed. A hint for the whole mapping cannot fix that: it says how the file will be read, but the pages still pile up. So I am dropping `bWhole` from both the view and `MxMapViewOfFile` and letting the view follow the scan. The view is told each block offset in order, in a method I will call `Follow`. The file is cut into 1 MiB windows, the same size the load reads in. The first call prefetches the current window and the next. Each step forward by exactly one window trims the window two behind (only when `m_qwWindow >= 1`) and prefetches the window after the new one. That way a scan from start to end holds only a few windows at any time and still gets read-ahead. I prefer this to unmapping and remapping windows: the view stays one pointer, and the decode code that indexes `Data()` by absolute offset stays as it is. The file layer has to provide `MxPrefetchViewRange` and `MxTrimViewRange` taking the view, its length, an offset and a length. The file tests use them, but what they call underneath still needs a look.

In `Search` I call `Follow` where the block `kBlockAhead` songs ahead is already being prefetched with `__builtin_prefetch`, so windows move along with the read-ahead and not with the block being decoded. In `IsImportedBySongInfo` I call it before `DecodeFields` for each live slot.

Edge cases: when the map could not be made, `Follow` does nothing and the scan reads as before. Another block in the current window returns at once. A jump that is not exactly one window forward, either backwards or further ahead, changes no state and trims nothing. Those blocks are read a fault at a time, and following picks up again once offsets come back to the next window. `Prefetch` skips any window that starts at or past `m_dwLength`, so no window beyond the last one is prefetched. The trim length is a full window even for the tail, so the trim helper probably has to clamp to the view length itself. Offsets are `DWORD` and window numbers are `uint64_t`, so the window-times-size product does not overflow before it is compared.

A trimmed page of a read-only shared file map must come back from the file, not as zeros. The file test should pin that down: after writing 'X' through the file, trim the whole view, prefetch past its end, and still read "aXcdef". Prefetching beyond the mapped length must be harmless too.

The benchmark's `--measure-open` child should also print the `VmHWM` growth after the search, and the parent should read four numbers and report `search_peak_B/song`. With that, the bounded peak shows in the numbers, not only in the reasoning. The comment above `BM_Store_OpenMemory` should say that mapped file pages count while they are mapped.